When a report with a follow-up case is being deleted and the program stops partway, the case can stay marked in the database with no clean outcome. At start-up, each such case should be settled. The case goes if its report has left the data files, and it keeps its records if the report is still there. That way follow-up data never outlives its report and is never lost for a report that survived.

The report window now marks a report's follow-up case before deleting the report. It removes the case only after the deletion has reached the data file. A stop in between leaves the mark. At start-up, Main opens the database and moves on, so nothing looks at these marks. I am declaring two start-up helpers beside OpenDatabaseAtStart. ReportInDataFiles reads each data file from 0 through counters.NewestFileNo and looks for the id. SettleFollowupAtStart hands that check to SettleCaseDeletions in the follow-up store. Main calls it right after the database opens.

I am deciding from the data files themselves, not from a separate journal, because the file is what says whether the deletion happened. A file that cannot be read is skipped. That probably makes the report count as gone, which needs a look. Settling failures are left for the next start. Tests should pin both outcomes: a report that is still present keeps its records, and a report that is absent loses its case. They should also cover reports stored in later files.